When the tool refuses a bookmark file today, it gives one fixed message: "holds no bookmark list" for HTML, "is not a bookmark tree document" for tree documents. The user cannot tell what is actually wrong with the file, for example whether it nests too deeply. The error should say why the file was refused.

Right now read_tree_file calls read_bookmarks_html(document, tree). On failure it prints a fixed line saying the file holds no bookmark list. For tree documents it calls Core_ZorvaneMerge::read_tree and checks tree.type against NODE_NONE, and again the message carries no cause. The readers have more reasons to refuse than before. There is a nesting bound tied to kMaxTreeDepth, and tree documents with a document type declaration are refused too. A flat message now hides which of these fired. The readers gain a way to report a reason: read_bookmarks_html takes a pointer to a string, and read_tree gets an overload that fills a `why` string.

In the HTML branch I print the reason itself after the path, since it replaces the old wording. For tree documents I keep the existing sentence and add the reason in parentheses. The tree-command file's load_tree and show get the same treatment, so both tools word errors alike. Tests on the reader side should pin the exact `why` text, such as "nodes nested deeper than 100 levels", and an empty `why` when the document is accepted.